When a close request arrives while the program's own fatal-error report is on screen, the report is shut along with every other open message box. The user never gets to read why the program failed. The report should stay up until it has been read, because it ends the process itself. Separately, this closing logic depends on one shared program-wide state record that many unrelated parts of the platform also use. It should own only the closing state it needs, so that it no longer depends on the rest of the platform.

Today RequestClose marks the program as closing and queues the window for destruction. It then runs CloseBox over every window of the current thread, cancels modes with CancelModeWithChildren, and posts the wake message. CloseBox does not tell our fatal-error box apart from any other box. A close request that lands while that box is open dismisses the report, and whatever the box was about to do with the process happens without the user seeing the message. The fix is to skip the CloseBox sweep when fatal.h reports that its box is open. Mode cancelling, the closing flag, the pending-destroy queue and the wake message still happen as before.

The state comes from the shared AppState reached through State(), which also carried the GUI thread, the reserve, the run directory, the components and the loop's windows. I am breaking that record up. Each file keeps its own small state, and app_state.h goes away. Here that state is the modal depth, the pending destroys and the closing flag. I keep State() as a local name so ModalScope, InModalScope, CarryOutCloseRequests and Closing read the same as now. OnGuiThread has nothing to do with closing, so it leaves this file. The test now reaches it through gui_thread.h, and the reserve test uses Reserve() instead of reaching into the struct.

A test should pin down two things. A close request made while the fatal box is open leaves that box in place. Ordinary boxes are still closed and the window is still destroyed once no ModalScope is open. The existing GUI-thread and reserve tests should keep passing under their new names.